Once the user sorts the recipe list by a column heading, the next refill (a search, a save) puts the rows back in the query's order while the heading's mark still shows the sort. The list should keep the order the mark shows, with the same recipe still highlighted.

Today fillList adds the rows in the order the query returns them. It notes the index of the row whose tag matches selectID as it goes, and sets ListIndex to that index. I want to re-sort after filling whenever SortedColumn() is 0 or more. Re-sorting moves rows, so the index saved during the loop no longer points at the chosen recipe. The row has to be found again by its tag after the sort. I am adding a small private helper to the class, rowShowing(rowID), which walks the rows up to LastIndex and returns the one whose tag holds the recipe ID, or -1 when no row does. I keep it separate because other code that needs to find a recipe's row can probably reuse it.

When the recipe isn't in the refilled list, I fall back to row 0, the same default fillList already uses. The refill on an empty list when a sort is active still needs a look. The file-map comment at the top of the header is also out of date. It should point to docs/architecture/main-window.md, list MenuBinding.cpp (menu bindings and menu enabling), and say that MainEvents.cpp now handles backup instead of menu enabling. A test should sort by a heading, refill through a search, and check that the rows follow the sort and the highlight stays on the same recipe.